Two X-mesh loading paths, the model loader and the D3DX in-memory hierarchy loader, each run their own pre-check and then call Assimp with the "x" hint. The logic is duplicated, so the two could drift apart. Both should load X meshes through one shared step. A bad file should still fail cleanly, and the model loader should not open a new layer until the mesh has actually parsed.

Right now LoadModel reads the file bytes and calls XMeshPassesCheck. It records whether any models existed and calls OpenLayer. Only after that does it build an Assimp::Importer and call ReadFileFromMemory with the "x" hint. D3DXLoadMeshHierarchyFromXInMemory does the same check-then-read pair on its own. I want one function in a new kit/x_mesh_import.h, ImportXMesh. It takes the importer, the bytes, the post-process flags and a label used for reporting (the path here, "X mesh" in the D3DX loader). It returns the scene, or nullptr if either the check or the import fails. Each caller keeps its own importer, so the scene's lifetime stays with the caller. Each caller also keeps its own flags: LoadModel still adds aiProcess_ValidateDataStructure and the D3DX path does not.

In LoadModel I move the hadModels capture and OpenLayer until after a non-null scene comes back. Before, a file that failed to parse was rejected only after OpenLayer had already succeeded, and whatever that call sets up was probably left behind. The D3DX caller still also tests mRootNode. Tests should cover that a malformed X file makes LoadModel return -1 without opening a layer, and that a valid file loads the same as before through both paths.